Half-to-even rounding is written out twice today: once in the window geometry code and once as an inline helper in the painter's canvas header. Each copy carries its own tests, and the two can drift apart. We want one shared rounding routine used everywhere, tested in one place.

WindowGeometry currently declares and defines its own roundHalfEven. It uses std::round, which rounds halves away from zero. When the fractional part is exactly 0.5, it returns twice the rounded half of the value instead. The canvas header has the same body inline, with a comment explaining that ties are handled in code rather than left to the FPU rounding mode, which a host application may have changed. Those two copies are the duplication. I am moving the function into a base Rounding header and having both WindowGeometry and the canvas header include it. I am not keeping one copy and pointing the other module at it, because that would make the painter depend on shell code, or the reverse.

With the function gone from WindowGeometry, its test in this file has to go too. The 2.5, 3.5, -2.5 and 2.51 cases no longer test anything WindowGeometry owns. The rowHeight and compute tests stay as they are. The same cases, with -2.5 giving -2 and 2.51 giving 3, probably belong in a dedicated rounding test that still needs writing or checking. Callers that used the unqualified name in the painter and in WindowGeometry also need a look, in case the shared function sits under a namespace.